Tests that depend on something outside the repository quietly skip when it is absent: a corpus directory, /dev/full, a CP1251 converter in the C library, or bench and fuzz fixtures. A skipped run can look like a passing run, so a missing prerequisite can hide lost coverage. Every such case needs one uniform way of reporting a missing prerequisite, so it can be seen and, where wanted, treated as a failure.

In this file both corpus tests, CorpusFilesImportOrAreRefused and CorpusPictures, call GTEST_SKIP() with "no corpus at " plus LEKVANO_CORPUS when opendir fails or a listed file does not exist. Other test files do the same thing with ad-hoc messages. Because each site decides on its own what absence means, there is no single place to make a missing corpus or device count as a failure, for example on a machine where the corpus ought to be present. I want one macro, LEKVANO_MISSING, in a shared header under common, and every skip site calls it.

Each call site in this file passes a single string, which is built with std::string concatenation because LEKVANO_CORPUS is probably a C string literal. The macro has to end the test the same way GTEST_SKIP does: it must return from the test body, so it cannot be hidden inside a helper function. I still need to check that it works inside CorpusPictures' loop, where the skip happens midway through. A test should show that with the macro's default behaviour a missing corpus still ends the test, and that with the stricter mode the run is reported as a failure.